Several street-editing and lookup behaviours need to be fixed and pinned down by tests. A street name moved with "RueChangeMenu" has to vanish from where it was. When an axis point is moved, the old axis is erased in white, even if something else was drawn over it. If a click lands on two axis points, the last of them is the one picked. An undo after picking a point but before placing it ends the move, so the next click changes nothing. "Что здесь?" answers "Адрес не найден" when nothing lies within its range. An address search that finds nothing says "Адрес не найден" too.

The existing street tests stop short in several places. MoveAStreetName checks that the name shows at its new spot, but never that its old spot is clear. That matters because a moved label left drawn in its old place looks like a duplicate. So before the move I turn on every name with "RueShowAll". I assert there is ink in the old rectangle, and after the move I expect none. Whatever redraws after a name move probably has to clear the old box, not just paint the new one.

For the axis point move, the test compares against a copy of the picture taken before the drag. That copy hides one case. If the old axis is "erased" by restoring what was under it, anything else drawn there comes back. I set a black pixel on the old axis just before the move and expect it to be white afterwards. This says the erase paints white over the old segments rather than restoring earlier pixels. It follows that whatever lay under the old axis is gone until the next full redraw. I judge that acceptable, because the old position is stale anyway.

Picking a vertex when two lie within the click tolerance is ambiguous. The expectation I want is that the last one in the axis wins. That is probably the one drawn on top, so it is the one the user sees. In the test I push an extra point next to the one at (420, 260), click between them, and place it at (500, 300). Then I check through axisPixels that the earlier point stayed put and the appended one moved. If the search currently stops at the first hit, it has to keep scanning, or scan backwards.

Undo in the middle of a point move is the riskier case. After the first click EditStep is 6 and StreetAxisVertexMode is on. If undo leaves those set, the next click would move a point of an axis the undo may just have replaced. The test triggers "UndoAction" at that step. It expects the mode to be off and EditStep back to 0, and it expects a further click to leave axisPixels unchanged. This mirrors what MoveAStreetName already asserts for name moves, so the undo path probably needs the same reset for the axis mode. I place this after the save, so the saved file's contents are checked before the axis changes again.

"Что здесь?" currently reports the nearest axis at any distance: a click at (600, 900) gives Bobur at 520 m. An answer that far off is misleading, so lookup needs a range. The test clicks at (560, 900), expects "ул. Бобура — 480 м", and expects "Адрес не найден" at (600, 900). The bound therefore lies above 480 m and below 520 m. I keep both clicks so the limit is fixed from both sides. The unchanged house case at (250, 220), 30 m away, still has to pass.

Last, pressing Return in the address field with no candidates already leaves the view and the field's choice alone. But the user gets no word that nothing was found. I add an expectation that panel(4) reads "Адрес не найден", the same text "Что здесь?" uses, so the two lookups report failure alike.